The native skill modules declare Python-visible functions in a clumsy, error-prone way. Each function needs a separate parameter array, a separate docstring constant, and a positional FunctionDef with nullptr placeholders. The declaration often sits far from the body it describes. The "run it and drop an ordinary Python error" pattern is also hand-written as a try/catch with an is_exception check in several places.

The shell command skill should declare its functions readably, next to their bodies, and use the shared quiet-await idiom. Its Python-facing signatures, defaults, docs and return annotation must not change.

Right now `reap` awaits `communicate(proc, grace)` inside a try block. It catches `py::PyError` and rethrows only when `is_exception()` is false, so ordinary exceptions are swallowed and cancellation-like ones still propagate. The browser and file skills are moving to `py::await_quietly` and `py::quietly` for this exact pattern. I'll use `py::await_quietly` with a lambda that returns the `communicate` task, so the task is created and awaited inside the helper and the filtering lives in one place. I need to check that the helper's filter matches `!e.is_exception()` exactly. Otherwise the grace-period reap could start eating cancellation.

For declarations, `stop_late` and `shell_def` become designated-initializer FunctionDefs. The params go inline: self, command as str, and timeout as real defaulting to 30.0. The doc and return annotation are named fields. I'm writing the return as the string "str" instead of `py::Result::str`, which matches the sibling files. The `shell_def` definition goes directly after `shell_body`. This requires FunctionDef to hold params by value or as an inline list rather than a pointer to a separate array, and to have named `.doc`/`.returns` members. Those changes belong to the shared header, not here. Once `Param` has no explicit uses left, the `using py::Param` line goes.

The `methods` array and the function name strings stay as they are, so the class surface is unchanged. A test should check that `shell` still exposes the same signature: command plus timeout defaulting to 30.0, the docstring, and the `str` return annotation. It should also check that a reap whose communicate fails with an ordinary error completes quietly, while cancellation during the reap still propagates.